Two socket source files each carry their own private copy of the same RAII helper that closes a descriptor unless it is released. One is the UDP/TCP listener and broadcast setup file; the other is the TCP client helpers. The copies are almost identical and could drift apart, and any other code that wants the same guarantee would have to paste a third copy. We want one shared descriptor-owning type in core that both files use. Socket setup behaviour, including closing on failure and handing ownership to the caller on success, must stay exactly as it is.

Right now the listener file and the TCP client file each define a `SocketGuard` in a file-local scope. It holds an int and closes it in the destructor if it is non-negative. It has `get()` and `release()`, which returns the fd and sets the guard to -1, and copying is deleted. `bind_udp`, `bind_broadcast_sender`, `bind_tcp_socket` and `ConnectTcpServer` all wrap the result of `socket()` in it. They test `sock.get() < 0` for creation failure, rely on the destructor to close the socket on every setup error path, and presumably call `release()` when handing the descriptor to the caller.

I'll delete both local classes and include a shared `core/unique_fd.h` that provides `UniqueFd`. The call sites then switch only the type name. To do that, `UniqueFd` has to keep the same interface and meaning: an explicit constructor from int, non-negative-only close, deleted copy, `get()`, and `release()` that leaves the wrapper holding -1. If it also offers moves, a moved-from object must not close anything. I'd rather not invent a different interface such as `reset` or an implicit int conversion, because then every call site would change. That costs more and risks a subtle ownership change. I also need to check that the header brings in `<unistd.h>` for `close` itself, or does not need callers to supply it. Other places that call `release()` or `get()` on these guards should keep compiling unchanged.

For tests, I want to pin down three behaviours of `UniqueFd`. Destroying a guard that holds a valid fd closes it. After `release()` the fd is still open and the guard holds -1. Constructing with -1 closes nothing. At the socket level, a forced bind failure in `bind_tcp_socket` should still leave no leaked descriptor.